If the program crashes or is killed in the middle of preparing the billing, the next start-up takes no notice. It counts the invoices in memory as though nothing happened, even though the invoice file may be left half-prepared. Before anything is counted, start-up should detect an interrupted preparation and either undo it or finish it, so the invoice count and the stored invoices are consistent again.

Start-up read errors should also be handled the same way as in the rest of the program. A missing backup folder should still be created silently, and any other error should be reported with its number and text without stopping start-up.

Right now, `Demarrer` runs some start-up steps through a local `etape` that has its own two-pass loop. On `CheminIntrouvable` in the first pass, it creates Sauvramq and tries again. Any other `ErreurFichier` produces a "Erreur de lecture de fichier" message built from `e.description()`, and start-up then goes on. The first file step is `fichierfactures::nombre`. Nothing runs before it that checks whether a preparation was cut short. After a crash, the invoice file may still hold a partly prepared state, and that count is taken from it unchanged.

The preparation code and the invoice-saving code are moving to a shared `Reprise`/`executerAvecReprise` mechanism, and error text now comes from `erreurs::texte`. I would rather reuse that here than keep a third copy of the loop. Start-up configures it with no Retry offer and with a folder-creation hook that recreates Sauvramq. Its stop handler shows the same read-error message, now using `erreurs::texte(e)`, and returns so the next step still runs. That keeps the current start-up behaviour.

Before counting, I add a step that calls `preparation::reprendreInterrompue`, but only when `fichierfactures::dossierSauvegarde` exists. Checking first means a fresh install with no Sauvramq never triggers folder creation or a prompt just for this check. The bare existence of the folder probably doesn't mean a preparation is pending, so deciding whether to undo or finish belongs inside `reprendreInterrompue`. I still need to check that. If it throws, the error is reported and counting still happens, so the count could reflect an unresolved state. That is acceptable only because the user has been told.

Tests should cover several cases:
- A preparation interrupted at various points is undone or completed, and `nombreFactures` matches the result.
- With no Sauvramq folder, this step does nothing and raises no dialog.
- A failure in the new step shows the numbered message and start-up still reaches the count.